Subsystems that register menu commands and dialogs each build them by hand. Every command assigns menu, order, name, caption, hint, handler and tag field by field, converting strings one at a time. Every dialog entry repeats the same "new T(&m)" factory lambda, and some files keep their own local helper for it. Separators have to be disabled by hand after they are created. This boilerplate should be shared so that each registration is one short line. The tools subsystem should be brought in line with the others.

In the tools subsystem, `commands` defines an `add` lambda. It fills a `CommandSpec` field by field: `menu` comes from a local "&Nástroje" string, `order` from a running counter, and `name`, `caption`, `hint`, `handler` and `tag` are set directly. The lambda pushes the spec and returns a pointer to it. The "N_tools" separator is then fetched through that pointer and marked `enabled = false`. The site and tag-edit subsystems repeat the same assignments, and dialog factories are written out as lambdas inline or through private `spec<T>` templates. I plan a shared `MenuCommand(menu, order, name, caption, hint, handler, tag)` that does the UTF-8 and Latin-1 conversions in one place. It also sets `enabled` from whether the caption is non-empty, so an empty-caption entry becomes a disabled separator with no follow-up step. I also plan a `DialogOf<T>(name)` template next to `DialogSpec` that replaces the per-file helpers.

I choose deriving `enabled` from the caption over a separate separator helper. Every separator already has an empty caption, so callers have nothing to remember. The "N_tools" call no longer needs the pointer. I keep `add` returning `&specs.back()` because `check` still uses it. That pointer is only valid until the next `push_back` reallocates, which is unchanged from today and is worth a look. The site, tag-edit, tables and dialogs registrations switch to the shared helpers. Tests should pin down that separators come out disabled and real items enabled, that menu order and tags are kept, and that `TfrmInformace` still opens from the "&Informace o systému" command.